When the game cannot take its instance lock, it starts anyway, noting only in its log that the lock file could not be created. If a running game's lock file has been replaced under it (by a folder, a FIFO, a symlink, a file it cannot open, or Temp turned into a plain file), a second game in the same folder starts, truncates the first game's log and may disturb its half-written save. A second game should be refused in these cases too. A game in a folder it cannot write at all should still run as before, since it can harm nothing.

Today `WinMain` makes SaveData and Temp, then tries `instanceLock` on `Temp\instance.lock`. If the lock is held elsewhere, it shows "このフォルダでは、すでにゲームが実行中です。" and returns -1. If the lock is merely `unavailable`, it carries on. It calls `truncateLog()`, skips `removeLeftoverTempFiles()`, and logs "ロックファイル：%sが作成できません。". So "I couldn't lock" is treated as "nobody else is here". That assumption breaks once the first game's lock file is swapped for something no lock can be taken on. The second game then wipes the first game's log and runs beside it in the same folder.

My fix is to refuse to start whenever the lock is unavailable and the game could write something in the folder. I check this with a `gameFolderWritable()` helper: the folder itself, SaveData, Temp or the log file is writable. The refusal message reuses the lock-file text, now a named constant so the log line and the message box share it, followed by a sentence ending in "ゲームを開始できません。". I could refuse on every unavailable lock instead, but that would stop a game in a read-only folder that used to run. There it can lose nothing of another game, so it should keep running. The same file also starts catching termination signals so a kill closes the game like closing its window. That is separate from this work, though.

The lock itself also needs tightening. Only a regular file by that name should be locked. A symlink, even one pointing to a regular file or to nowhere, should not be followed. Nothing should be opened for long or waited on, so a FIFO must not block. A missing or non-folder Temp should also give `unavailable`. I am widening the instance-lock unit test to cover the folder, FIFO, each kind of symlink, Temp as a file, and no Temp.

In this program test I first pull the "first game" setup into a `FirstGame` fixture. It writes the key file, a half-written save under SaveData, and the log, creates Temp and holds the lock. A static `expectUntouched` checks that the save and log are as left. The existing refusal test then shrinks to use it and keeps checking that, once the lock is released, a new game clears the leftover save.

A new test loops over replacements of the lock file and expects exit 255, the first game's files untouched, and the right message in stderr. The cases are a folder, a FIFO, a link to /dev/null, a link to a folder, a self-link, mode 000, and Temp renamed aside with a file put in its place. Mode 000 is the tricky edge. Root opens it anyway and finds it locked, so I expect the "already running" text there and the lock-file text otherwise, keyed on `geteuid() == 0`. For the Temp case the first game's lock stays held on the renamed folder, which is the point: nothing at the old path tells.

The last test chmods the game folder to 0555 and runs the binary with stderr outside the folder. It expects 255 from the missing start data ("必須ファイル：Re2022b.binがオープンできません。"), no "ゲームを開始できません", and no Temp created. Under root writes always succeed, so there I run the game as nobody via setpriv. I first probe that the folder is really unwritable and the binary executable for that user, and skip rather than fail when it isn't. The folder mode is restored before asserting so cleanup works. This needs `<sys/stat.h>` for `mkfifo`/`chmod`, `<functional>` and `<fstream>`.